On the base list screen, two things go wrong. First, the operation buttons (btnOpe and btnOpe2) on the list tool bar do not reliably follow the module setup: they should be hidden unless the module defines an operation, and shown when it does. Second, the find panel's controls, such as the name box and its label, stay invisible even though the panel is filled. Users need both to behave so the list's search and operation buttons appear exactly when configured.

Today each tool bar button is made in BuildControls and put on barList with addWidget, and the returned action is discarded. SetOpe then hides btnOpe and btnOpe2 with hide(), and SetOpeButton shows a button with show(). A QToolBar manages the widgets placed on it through the QAction that addWidget returns. Calling show() or hide() on the button itself is the wrong lever, and the tool bar can undo it when it lays itself out. The fix is to keep that action and toggle its visibility. I store the action on the button as a "barAction" property when it is added. A small static helper, ShowOnBar, reads the property back and calls setVisible on the action. SetOpe and SetOpeButton then use this helper in place of hide() and show(). I keep a property on the button rather than a separate map of buttons to actions so the add lambda stays self-contained. Every button made through it gets the property, so the helper works for any bar button, not only the two operation buttons.

The find panel has a different cause. FormShow runs after the form is already shown, and BuildFindPanel creates the labels and edit boxes at that point. Widgets added to a parent that is already visible stay hidden until shown explicitly. So after BuildFindPanel I call show() on pnlFind's direct children. Only direct children need it, because nested widgets follow their parents.

The BaseList test should check that btnOpe stays invisible on the shop list, where no operation is configured. It should also check that edtNAME is visible. The declaration of ShowOnBar goes in the header next to SetOpeButton.